Changing the pane text size means opening View > Zoom every time. There are no keys for it, and Ctrl+= today types "=" into the editors and fields. I want Ctrl+= (or Ctrl++) and Ctrl+- to step through the dialog's sizes, and Ctrl+0 to go back to 100%.

Today zoom_command runs run_zoom_dialog and, if it returns true, does the work itself. That work is committing the current view with pane_commit, updating the text and console editors, re-activating the central layout and calling reshow_current. Keyboard steps need that same work without the dialog. So I am moving the body into a file-local zoom_apply in an anonymous namespace. zoom_command calls it when the dialog returns true, and a new zoom_step(int) calls it too. I am not copying the body, because the two copies would drift apart.

zoom_step works on the dialog's own entries, so the keys land on the same values the dialog stores. With steps 0 it takes zoom_entry_of(0). Otherwise it takes zoom_entry_of(settings_zoom()) plus steps. If that index is below 0 or at or above ZOOM_ENTRIES, it returns and changes nothing, so stepping past either end has no effect. Otherwise it writes zoom_entry_value(entry) through settings_set_zoom and applies it. The new CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET commands still need wiring: the command table, the allowed-during-output list, the accelerators, the View menu and the help text. The main window also has to stop letting unknown Ctrl and Alt chords type characters. A test should check the zoom values after a sequence of steps from 0, and that the chords leave every pane and the name box unchanged.